The translator tests compare each fault against the full Japanese report text, with the line number, the quoted source line and the message wording all built into the expected string. Any change to a message's wording or to the report layout breaks unrelated tests. Tests should check what the fault is: its line, its column, which message it is and any values that go with it. The exact wording should be checked in one place only.

Today the expression tests capture the reporter's output as plain strings in `captured.reports`. They then compare `report` against `testing::ColumnReport(9, "PRINT L ; 2", 9, "式の要素として不正な文字が含まれています。")` or a `LineReport` built the same way. That pins the wording, the "第N行目" framing and the echoed source line all at once. The reporter now hands over a `Fault` instead of formatted text, so the test helpers keep faults and give back a compact form like "9:9:BadElement", with values in parentheses when the message has them. In this file, both the DIM declaration loop and the final report in `Translate` then read `captured.Last()`. That call already returns "" when nothing was captured, so the explicit `reports.empty()` guard goes away. The helpers `LineReport` and `ColumnReport` both disappear, so every file that used them has to switch over too.

I keep the tests comparing whole strings rather than checking fields of the fault one by one, because a single string still reads well in a failure message. A fault with no column shows column 0, as the comma case does ("9:0:BadExpression"). The tests should still tell the semicolon case, which reports a bad element at column 9, apart from the comma case, which reports a bad expression for the whole line. Both should still fail with `failed` equal to 1.